The record path and the level check each open the capture device with their own copy of the same code and messages. The two copies already differ: only recording reports a failed hardware install and the driver's returned values, while the check lumps every non-ready step into one format message. Opening a capture device should behave and report the same everywhere. The message for an unopenable device should also read the same for playback and capture.

Today SetUpCapture and OpenForCheck each build a capture StreamRequest with non-interleaved access, S24_3LE or S16_LE chosen by width, and their own period and buffer frames. Each then calls OpenStereoStream and prints its own messages. There is the two-line open failure, the format problem, a plug-conversion note when got.refused is set, and a refusal with ConvertingDevice's suggestion when the device runs at another rate. Playback repeats the same two open-failure lines with different wording. I'll declare two helpers in this header. ReportOpenFailure prints the `what` text with ALSA's reason, then the "type u, then 4" hint. OpenCapture takes the rate, width, period and buffer and fills the settings in `got`, returning whether the device opened. ReportValue moves out of the record file so OpenCapture can print the install-failure table.

Callers still read got.periodAsked and channels afterwards, so OpenCapture must fill `got` when it succeeds. Its step handling should follow the record path, including the install-failed driver table, so the level check gains that report. A test should pin down each failure message and the refusal when the device runs at another rate, for both callers. It should also cover the plug note printing while the open still succeeds.